The main form carries every screen's behaviour itself and tracks which screen is showing with bare integers: 20 stands for the exit screen, the config test expects 2 for the title, and the test monkey keeps its own private 11 and 12 for level intro and play. Nobody can read these checks without a lookup table, and adding or changing a screen means editing the form in several places. I want screen states to have names everywhere, including in tests, and each screen's logic to live with that screen rather than in the form. What the player sees and does must not change.

Today TForm1 answers for every screen itself. FormMouseDown returns early unless GameState.ScreenState is 20 and the button is the left one, then reaches into ShareScreen to call PointerAt, UpdateHover and ClickHovered. FormCloseQuery allows closing only when the state is 20 and ShareScreen->Countdown is zero. FormShow handles the start-level option by calling the form's own enterMainMenu and startGame. The numbers are repeated outside the form too: the test monkey defines kLevelIntro = 11 and kPlay = 12, and the config end-to-end test expects a literal 2 for ScreenState. The cause is that no named screen type exists and no per-screen objects exist, so every caller has to know the raw values and the form's internals.

I will use a Screen enumeration for GameState.ScreenState and move the behaviour into screen objects that the form owns, built by a makeScreens step. The form then only dispatches. A mouse-down on Screen::ExitScreen passes the coordinates to the way-out screen's click. The close query asks that screen whether its countdown is over. The start-level path enters Screen::MainMenu, sets the level, and applies whatever the main menu's startGame returns. I considered keeping the helpers on the form and just naming the constants. That would fix readability, but the form would still reach into ShareScreen's hover machinery. Giving each screen an object leaves the form as a thin router.

The order of construction matters. The screens need the components they draw with, so makeScreens has to run at the end of the constructor, after ShareScreen exists. The menu font text is currently created in FormCreate, which runs later, so it must move into the constructor before makeScreens. It also becomes a slot that the menu can hold by reference. The game-font setup (the "DS Zombie Cyr" face, white colour) moves out of the form into a free function so that screens can use it as well. The screens probably need read access to many components, so a view() method hands out one bundle of references instead of exposing each member. It also covers the help page, the menu, the timers, the device and the journal.

There are edge cases to keep. The old comment says a click counts where it is made, even before any frame has seen the pointer there. The way-out click must still set the pointer and update the hover before it clicks, and I need to check that it does. The close box must stay refused on every screen other than the exit screen, and on the exit screen until the countdown has finished. The config file probably stores ScreenState as a number, so the enumerators must keep their old values (Title is 2) for existing saved files to read the same. I still need to look at how the enum is serialised.

Smaller cleanups come along. The try/catch in FormClose moves into saveConfigOrReport, so a failed save is still reported and not passed on. The constructor parameters h and opts, and the timer lambdas' t, get longer names so they no longer read as throwaway. The new includes bring in the headers the form now uses directly. The monkey takes a Screen and drops its local constants, and the config test includes a helper that prints Screen values so its failures stay readable.

Tests should pin down several things. A fresh or unreadable config reports ScreenState as Screen::Title. A start level given in the options goes straight into a game at that level. Closing is refused until the exit countdown is over and allowed after it. A left click on the exit screen acts at the clicked position without a frame in between, and other buttons or screens ignore it.